The status line tells the operator when a net change needs a look, but it never says when they have all been settled. After I take theirs or keep mine for the last conflict in the Net Changes window, the old conflict notice stays, and later passes with no conflicts add nothing. The status line should say "NO NET CHANGE NEEDS A LOOK" once the conflicts are gone. It should follow what the Net Changes list shows, and it should not repeat a count it has already told.

Today `tell` adds `ConflictNotice` only when `pass.conflicts > 0` and differs from `m_conflictsTold`, then stores the count. A drop to zero is stored but never announced. Settling conflicts in `FrmNetChanges` does not reach the menu at all, so the status line only changes at the next pass, and even then says nothing useful. I'll move this into one member, `conflictsNotice(int)`. It swaps the new count into `m_conflictsTold` with `std::exchange`. It returns an empty string when the count is unchanged. Otherwise it returns `ConflictNotice(count)`, or "NO NET CHANGE NEEDS A LOOK" for zero. `tell` uses it, and so does a new `conflictsShown(int)` signal from `FrmNetChanges`.

Both sources share one remembered count. Because of that, the next pass won't tell again what the window just told. I prefer this to a second flag or to letting the window write the status line itself. It probably relies on `m_conflictsTold` starting at zero, so that a clean start stays quiet; that needs a look. The window emits `conflictsShown` at the end of `showConflicts`, after every refresh. If the count it shows is the one already told, no status line is emitted.

In `cmdTakeTheirs_Click`, `stationFilesChanged` currently fires after `showConflicts`. Whatever that reload puts on the status line could cover the new notice, so the emit should come first. A test should settle a conflict from the keyboard and check that the status reads exactly "NO NET CHANGE NEEDS A LOOK".